The ranking web site builds every page from a list cache that holds each mode's whole ranking, read from the store in full. That cost grows with the ranking. Deep pages, neighbour links and a player's entries should be read from the store one page at a time, without stalling the event thread.

Right now CRankingSite::fRanking builds each page with fRankingPage from the full snapshot that mService.fRanking returns. The service fills that snapshot by listing every entry in the mode. The site answers on the event thread because it never waits on the store. Once the snapshot holds only the top rows of each order plus a total, some pages can no longer be answered from memory. Those pages need a query against the store, and that query must not block the event loop.

The session has to know this before it calls fAnswer, so the site needs a static predicate that takes the request and the snapshot. It answers false for refused requests and for anything other than the Ranking or Api kinds. Otherwise it answers whether fCachedRankingPage comes back empty. The session then posts the work to the blocking pool and posts the response back to the io context. Other requests keep their inline path. I keep the predicate static and tied to the snapshot so the session decides with data it already holds, and no extra store call happens on the event thread. The header comment and a forward declaration of SRankingSnapshot need updating too. Tests should cover that cached pages return false, and that deep, keyed and name pages return true.